Loading a damaged PNG today goes wrong in two ways. On the libpng build, a file cut short trips an engine assertion inside the read callback, so bad input shows up as an assertion dialog as if it were a programming error. And on every build the caller learns only that loading failed, never why. A truncated or corrupted file should simply fail, with no dialog, and the caller should get a short reason that names the damage: the file ends early, a chunk has a bad checksum, or the compressed data is bad. Tests should pin this down.

The truncation test, TruncatedFilesFailWithTheReadCheck, cuts basn6a08.png at several offsets and only expects DecodeBytes to return false. Under ZN_TEST_LIBPNG it goes further and expects at least three dialogs that contain "pd->Size - pd->At < size". That is the read callback's bounds check firing as an assertion. So the current contract is that a short file is caught by an assertion. That keeps the buffer reads in bounds, but it reports bad data as an engine fault, and the caller gets no reason.

I want the loader to report instead of assert. LoadPngFromMemory will take an optional out string for the reason. The read callback's check then becomes an ordinary failure with the reason "ends early". A chunk whose CRC does not match fails with "has a bad checksum". Data that will not inflate fails with "holds bad compressed data". The alternative is to keep the assertion and add a reason next to it, but that still raises a dialog for input the engine does not control, and tests and users would go on seeing engine faults for bad files. The new tests assert that the dialog recorder stays empty.

For truncation, I keep the cut offsets and add file.size() - 12. The end chunk is 12 bytes, so that cut drops it exactly, and a missing end chunk also has to count as ending early. Cuts inside the signature or header, or before enough image data, are still refused by the header check with some other reason. So the test only demands a non-empty reason for every cut, plus at least four "ends early" results from the later cuts: half the file, size - 13, size - 12 and size - 1. Reading these offsets exactly matters here, because demanding "ends early" for every cut would be wrong.

The damage test builds a pattern image, encodes it, and walks the chunks from offset 8 to find the IDAT. The encoder writes one for an image this small. I take the length from the low two bytes only, which is fine at this size. For the checksum case I flip a byte of the IDAT's CRC. For the compressed-data case I flip the first byte of the zlib header. Then I recompute the CRC over the chunk type and data with zlib's crc32 and write it back big-endian, so the chunk walk passes and only the inflate can fail. That is why the file needs zlib.h and string.h.

The checksum expectation runs on every build, so the CRC check has to happen in the engine's own chunk walk before either backend sees the data. I still need to confirm the walk covers that on the WIC path. The compressed-data expectation runs only under libpng, because WIC's decoder gives no reason of its own when data does not inflate. I will not invent one for it.

Beyond this file, I need to check callers of the PNG loader so a reason gets passed through where it helps. I also need to check that the engine has nowhere else that still asserts on short input. The tests should pin three things: no dialogs for any kind of damage, a non-empty reason for every truncation, and the reason prefixes for the end cuts, a bad CRC and broken zlib data. Comparing by prefix with strncmp leaves room for detail after the fixed words.